When a skin supplies the font for the skinned rich edit, labels and window captions, its font height is used directly as the font's pixel size. Lines then come out taller than the skin intends, because the skin means that number as the height of a whole text line. Skinned text should fit the line height the skin gives, and every control should read that value the same way. Also, Chinese typed through an input method must land in the rich edit as real, undoable text. Its attached skin scroll bar must then follow the text as it grows.

Today the rich edit test expects the skinned font's pixel size to equal data->FontHeight, so the font's cell is taller than the skin's number. The labels build their font with ToQFont(FontName, FontHeight, FontStyle). The caption object has its own CaptionFont helper that also sets the pixel size to max(FontHeight, 1). Every site reads the height as a pixel size, and each does it in its own code.

I want a single function in skin/draw/skin_font.h, SkinFontOf, that turns skin font data into a QFont whose line height fits the given value. The labels, the link label and the caption then call it instead of their own copies. I could adjust the pixel size at each call site instead, but that keeps the duplicated rule and lets the sites drift apart. The clamp to at least 1 in the old caption helper should carry over, so a zero or negative height still yields a usable font. The rich edit test should not repeat the arithmetic. It should check two things: the edit's pixel size matches what SkinFontOf produces, and QFontMetrics(font).height() is at most data->FontHeight. The label test should compare against the same function.

The input method case needs its own test. A preedit composition alone must leave toPlainText() empty and the bar disabled. Commits are then sent repeatedly until the inner scroll bar gets a maximum above zero, capped at 80 rounds so the test cannot spin forever. After that, the text should start with the committed Chinese, and the bar should be enabled. Its Max should equal the inner maximum plus pageStep minus 1, and its Position should equal the inner value. Finally, undo() should shorten the text, which shows that a commit enters the undo stack like typed text.